On displays scaled above 100%, the launcher's main window still opens at its 96-DPI pixel size, so it looks small and cramped next to everything else on screen. The drawing canvas inside it is also fixed at that size. When the window is dragged to a monitor with a different scale, the DPI-change handling is not told the new DPI. The main window should open at a size that matches its monitor's scale, stay centred, and have its canvas fill the whole client area. On a DPI change, the new DPI should be available. The dialogs and the donation panel are being scaled the same way.

Right now CreateMainWindow creates the frame at the position it was given, with kFormWidth by kFormHeight taken as raw pixels. It then creates the canvas child at 0,0 with those same constants. Nothing looks at the DPI, so at 144 or 192 DPI the form keeps its 96-DPI pixel size and appears shrunken. The WM_DPICHANGED case in MainWindowMessage passes only the suggested RECT from lParam to MainWindowDpiChanged. That handler therefore never learns the new DPI and cannot rescale anything from it.

I want to scale after the frame exists, because the window's DPI is only known once it sits on a monitor. So I ask WindowDpi(window.frame). If the result differs from display_scale::kBaseDpi, I compute the scaled width and height with display_scale::Scaled. The window grows, so I re-centre it with CentredNear for the new size and move it with SetWindowPos, without changing z-order or activation. I could have worked out the monitor's DPI before creating the window, but asking the window itself avoids guessing where it will land. At 96 DPI nothing moves and the old behaviour holds.

The canvas should follow the real client area rather than the constants. So I read GetClientRect, seeding the RECT with the 96-DPI size in case the call fails, and size the canvas from client.right and client.bottom. For WM_DPICHANGED I pass LOWORD(wParam), the new X DPI. That means MainWindowDpiChanged's declaration and body change too, and I still need to check that it resizes the canvas along with the frame.

Tests should check three things. At a non-base DPI, the frame and canvas should be the scaled size. At 96 DPI the sizes should be exactly kFormWidth by kFormHeight. And the DPI handler should receive the DPI carried in wParam.